The script player understands only two built-in app classes: the Nimbus options and its response. Any other class an app sends over a channel fails to decode with "unknown type code". Recorded scripts cannot name such classes either. API-key masking in the transcript is also tied to the options class and assumes the key is its first field.

Scripts should handle whatever classes the schema for a channel declares. They should accept lists from older peers that lack fields appended later. Any class field named api_key should stay masked in the transcript, as the app core's own logs do.

Today the reader in the codec has explicit cases for kOptionsTag and kResponseTag, with field counts fixed by kOptionsFieldCount and kResponseFieldCount. Every other code falls through to "unknown type code". MaskedForTranscript matches the same hard-coded shape: a tagged value with the options tag, exactly kOptionsFieldCount items, and a string at index 0. Every StepText and ExpectationText call in the player formats steps with no knowledge of what classes exist. So adding an app class means editing the codec, and the player can neither record nor replay it.

The root issue is that class knowledge lives in constants, not in the per-channel schema. I want the reader to take a class table and look the code up there. The default case then covers every declared class, and a missing table or missing entry still fails with the same "unknown type code" message at the start offset. Decode and DecodeNext gain a table argument, and so do the envelope and method-call decoders used by the invoke path. The player passes Classes(channel), so a code resolves against the schema of the channel the bytes came from. The decoded value keeps a pointer to its SchemaClass, so later steps can see its declaration without looking it up again.

For field counts, a class that has shipped can gain fields at the end. An older peer then sends a shorter list. I will accept any length from the class's min_fields up to the declaration's field count. The error names a single number when the two are equal and a range otherwise. I considered keeping exact counts, but that would break mixed-version runs as soon as a field is appended.

Masking becomes a matter of field name. I walk the value's items alongside its class declaration and stop at whichever runs out first, since a short list from an older peer has fewer items than fields. For each field named api_key whose item is a string, I keep the existing rule. A key of 16 characters or more shows its first and last four around "...", and a shorter non-empty key shows "***". A value with no schema class is left alone, and so is an api_key field that is not a string. This works for Nimbus options unchanged and for any future class with such a field. I am not generalising to fields whose names merely contain "key", because that would over-mask.

The recorder side also needs the schemas. That covers every StepText call in close, call, reply, no-message, wait, message recording and the method steps, and ExpectationText, which also needs the channel. Recorded text can then name classes, and replay can parse it. The parser therefore takes the schema set and resolves names against the step's channel first, resetting that context per step. The reply comment built with ToText for unrecorded claims stays as it is.

Tests should pin down the following. Decoding an undeclared code, or decoding with no table, fails with "unknown type code N". A list shorter than min_fields or longer than the field count fails with the range message, and anything in between decodes with schema_class set. An api_key string in a non-options class is masked at both length thresholds, while an empty key and a non-string api_key are left untouched. A recorded call using a custom class parses back to the same step under the same schemas.